Two gaps show up when a session goes beyond the simple case. If the probe moves to another module between reading and writing, and that module then verifies the write, the journal records a plain success. The module read first may still hold part of the write, and no row says so. Also, when a template is opened before the module is identified, the editor keeps the rights L and "any number" hidden, even though the module will receive them. Both should be visible, in the journal and in the editor.

Right now, when the verification comes from a module whose serial differs from the one this session read, `showVerificationResult` marks the row as another module only when verification failed. It then lists the differences. A successful verification from 40099999, after 40012345 was read, is written as "powodzenie". That hides the fact that the write may have been cut short on the first module. I want the other-module result to be recorded whether or not verification succeeds. On success the detail should say "odczytany wcześniej 40012345; weryfikacja zgodna z zapisem" in place of a list of differences. The table-driven session test gets a new "other module ok" row. It follows the same steps as "other module", so I switch those checks to `startsWith("other module")`. Only the failing variant calls `setStoreDifferently("S30")`, which is what makes the two outcomes differ.

For the template opened before connecting, the editor should update the rights when the engine reports `identified`, but only for extended books. It must leave alone any right or "any number" box the technician has already changed. In the "template" session, the test checks `CheckBoxL01` and `chbAllNumbers` after connecting and before clicking write. The existing template row, which expects "powodzenie", must still pass, so updating the display must not change what gets written.